HasEightBit checks a message body one byte at a time, and it runs several times for every send. On large bodies this adds up. The check should get faster while giving exactly the same answer: whether any byte has the high bit set.

Today HasEightBit walks the string_view one char at a time and returns true at the first byte above 127. The early exit inside the loop keeps the compiler from vectorising it. A message body goes through this check several times per send, so large bodies pay for it more than once. Other callers, such as the new header-address conversion, probably hit it as well.

I want to keep the loop portable rather than reach for intrinsics. I'll OR the bytes together in fixed blocks of 64, with no branch inside the block, and test the high bit of the result once per block. The compiler can turn that block loop into vector instructions. The loop still returns after the first block that holds a set bit, so an early eight-bit byte is still cheap to find. Whatever is left after the last full block, including text shorter than 64 bytes, goes through the old per-byte test. Tests should cover empty text, lengths of 63, 64 and 65, and a high byte placed in the first block, the last full block, and the tail. Each case should give the same result as the byte-wise version.